Clicking a standard-view camera button (top, bottom, left, right, home and so on) freezes the main window until the whole camera turn is done, because every step of the turn and its pause run inside the click. The window should keep responding while the view turns, and the turn should still show as a smooth animation. Separately, the 3D view always asks for 8× multisampling, even on software renderers and on GPUs that offer fewer samples. It should ask only for what the renderer can actually provide.

Today ViewTurner turns the camera in 3-degree steps. After each step it calls the repaint callback and pauses (10 ms by default), all on the GUI thread within the button handler, so the window stalls for the whole turn. I'll make the turner able to queue the steps and have a QTimer run one step per tick, and in the main window constructor I'll turn this on with setAnimated(true) before the camera buttons are wired to the turner. Running the turn on a separate thread would be wrong because the camera and GL context belong to the GUI thread. Keeping non-animated mode as the default leaves the existing synchronous tests and callers as they are. One edge case: a press that arrives during a running turn must first finish that turn at once, so that Top then Bottom ends in the same place as it does without animation.

For multisampling, the hard-coded setSamples(8) is replaced by a probe, probeViewSampleCount, which is probably based on the renderer string and the maximum sample count the renderer reports. Software renderers such as llvmpipe, softpipe and swrast get 0. A GPU gets its offered count, capped at 8.

The constructor also installs the edit panels, and it needs the render host's input, taken lazily through a callback that returns null while there is no host. Tests should check four things. A press returns before the view moves. The event loop runs at most one step per pass, and the top view finishes after exactly 30 steps. A second press finishes the first turn. The sample count comes out right for each renderer case. An end-to-end test should also show that the window answers while the view turns.